Test suites built on the Qt test environment cannot run one-time setup on the application right after it is created. Examples are installing fonts, styles or settings that screenshot tests depend on. Suites want a hook for this so they stop repeating such setup inside individual tests.

Today the environment's SetUp creates the application once. It first sets QT_QPA_PLATFORM=offscreen if asked and fills argv_[0] from name_, then constructs Application with argc_ and argv_. After that it only applies the Italian language override when italianTexts is set. A suite cannot run code at the one moment it matters, which is after the application exists and before any test runs. A per-test fixture would repeat the work, and overriding SetUp in a subclass would duplicate the creation logic.

I'll add an optional std::function<void()> to QtTestEnvironmentOptions, which needs the <functional> include. I'll call it only inside the branch that constructs the application, so it runs exactly once even if SetUp runs again while the application is kept alive. An empty function is skipped. Screenshot helpers are probably moving into a shared support header, so suites will likely pass setup through this option. A test should check that the callback runs once and that the application already exists when it fires.